In the rules editor, if a cell edit (such as the rule's comment) is open and the user clicks somewhere else in the list, the typed text should be committed and the editor closed. Nothing is lost or left dangling, just as when moving on from the edit by other means.

CRulesEditorView::OnListClick currently goes straight to hit-testing the clicked column with m_list.HitTestColumn. It does nothing about a text editor that may already be open. So a click on another row can leave m_pTextEditor alive, or let the next edit start over it, and the pending text never reaches the rule. The simplest fix is to call EndAnyEdit(TRUE) at the top of OnListClick, before the hit test. Then the open edit is committed whatever the click lands on, including empty space, where the hit test returns early. Committing rather than cancelling is the choice because the user chose to move on, not to back out. Escape already covers cancelling, and the test asserts that Escape leaves the comment empty.

The existing round-trip test should pin this down. It opens an edit on row 1 with Return and types "kept". Then it clicks a modal view at x 40, vertically centred on row 0. After processing pending events, it asserts that m_pTextEditor is null and the comment column of row 1 reads "kept". Afterwards it reselects row 1 with SelectRuleRow so the later move-up and delete steps still act on the new rule.